Some GIF decoder test sources don't match what the project's formatter produces. One test has an overlong line, and a test file groups its gtest include apart from the standard headers. The sources should conform so format checks pass and later diffs carry no whitespace noise.

In the decoder tests, TheFirstFrameIsReadAfterTheWholeGifIsChecked builds its GifSpec in one long line: the 3×2 size, the two colours kRed and kGreen, and two FrameSpec entries. That line runs past the column limit. The formatter wants a break after the opening brace, with the arguments on a continuation line. In the frame_canvas test, the gtest header has its own include block. The formatter's include sorting instead puts it in alphabetical order with algorithm, utility and vector.

I'm taking the formatter's output exactly rather than splitting the spec into named locals. Named locals would change the test's shape for no reason, and a hand layout would just be reformatted on the next run. The change is whitespace and include order only, so the spec values, the frames and what the test asserts all stay the same. Other test files probably deserve a formatter pass too. To verify, I'll rebuild and run the existing tests unchanged, and a formatter check over these files should then report nothing to change.